When a picture or text-image bitmap loads as an empty image, or cannot be converted to 32-bit RGB (for example because memory runs out), frame composing carries on anyway. The board data then holds a blank or wrong frame with no word of failure. Worse, if the board-sized canvas itself cannot be allocated, the encoder lights every LED. Such cases should stop the build with a clear reason, the same way a missing file does, so an operator never ships board data that differs from what was scheduled.

Today `asRgb32` takes a `QImage` by value and either returns it or returns `convertToFormat(QImage::Format_RGB32)`. It never checks the result. In `ComposePictureFrames` and `ComposeTextImageFrames`, the only guard is that the optional from `JpegFile::load` or `BitmapFile::load` is engaged. A loaded but null image passes that guard, and so does a conversion that fails and yields a null `QImage`. The null image then reaches `CopyPictureRegion` or the text-image copies, and the frame is written from whatever the cleared canvas holds. Separately, `encodeAndAppend` hands `canvas_` straight to `ImageToBitPlanes`. If the canvas could not be allocated at the board's size, it is null. For areas outside a picture the encoder lights every LED, so a null canvas turns into an all-on frame rather than an error.

I want the check in one place. I'll change `asRgb32` to take and return `std::optional<QImage>`. It returns nothing when the input is absent or null, or when the conversion result is null. I'll wrap the loader call in it directly. The existing `if (!picture) return missing(...)` and `if (!loaded) return missing(...)` then cover all three cases, and the reported name stays the file name. In the text-image path, `bitmap` can become a const reference into the optional, because the optional lives for the whole function. Checking `isNull()` at each call site would work as well, but it would duplicate the logic and be easy to forget in the next composer.

For the canvas, `encodeAndAppend` is the choke point that every frame goes through. I'll refuse there when `canvas_.isNull()` and the requested area is non-empty, meaning `format_.ModuleWidth > 0` and `heightModules > 0`. The result carries the message "No memory for a picture of the board's size." I gate on the area because a zero-width or zero-height board probably yields a null canvas legitimately, and it should keep going to `ImageToBitPlanes` as before. The caller side must also turn these into real build failures. `fileMessage` and the refused-name case currently just return false after a notice. They should go through `fail(...)` with the text so the build's error state is probably recorded, not only shown.

Tests should cover three things. An empty or zero-size BMP/JPEG makes both compose functions return the missing-file result for that path. A null canvas with non-zero dimensions makes `encodeAndAppend` return the no-memory refusal without writing a frame. A normal RGB32 or non-RGB32 picture still composes exactly as before.